The query-to-CSV path has two problems. Every query leaks memory: the column names DuckDB returns for the prepared statement are never released. Also, when some result columns need casting to text, the query is wrapped and prepared again, but only the caller's original statement is checked to be a single read. The read-only rule should apply to the statement that actually runs, with the same Compile-stage error message either way. While touching the file, bring it in line with the project's current formatting: narrower wrapping, one-line switch cases split, and the fmt include grouped properly.

Right now `query_to_csv` prepares the caller's text and rejects anything whose `duckdb_prepared_statement_type` is not `DUCKDB_STATEMENT_TYPE_SELECT`. The rejection is a Compile-stage failure built with `fmt::format` and `statement_kind_name`. Next, it reads each column's name and type. If any type has no direct `CellKind`, it builds `casting_query`, which strips trailing semicolons and whitespace and wraps the text in an outer SELECT that casts the odd columns. It prepares that text into the same `prepared` handle and goes straight on to streaming. So the type check covers the first prepared statement, but the one that actually executes in the casting case is never checked.

The check and the execution are simply out of step. Once I splice the user's text inside my own SELECT, the parse is no longer the one I already checked. I can't be sure the wrapped string is still a single read without asking DuckDB again. The cheapest reliable answer is to check the statement type again after the second prepare. To keep the two checks identical, I'll move the check into a small helper, `require_select`, inside the anonymous namespace. It takes the `Prepared`, returns success for SELECT, and otherwise returns the same Compile failure and wording as today. I'll call it after the first prepare and again inside the `any_cast` branch. I could instead restrict what `casting_query` accepts, or try to parse the text myself. Both would duplicate DuckDB's parser badly. Asking the prepared statement is what the code already relies on for the original text.

The leak is separate. `duckdb_prepared_statement_column_name` hands back a copy that the caller owns and must free with `duckdb_free`. The loop copies it into `names` and drops the pointer. I'll free it right after the `emplace_back`, once the string owns its own bytes, and add a short comment about the ownership. A null name already maps to an empty string. Freeing a null pointer should be harmless, but I'll check that `duckdb_free` tolerates null before relying on it. The header still uses the names taken from the original statement, so the positional renaming in the casting query does not affect it.

The rest is formatting. Long conditions, signatures and `failure(...)` calls wrap at the narrower width. The `statement_kind_name` cases and the single-line `if` returns get split. `<fmt/format.h>` moves up next to `<unistd.h>` in the first angle-bracket group. None of that should change behaviour. The other files in the tree get the same treatment, so I'll keep the style consistent rather than invent new rules here.

Some edge cases need care. A query with no cast columns takes one prepare and one check, as before. A query with cast columns now pays one extra type lookup, which is negligible. If the second check fails, we return before `AttachedInterrupter` is set up, so nothing has started executing. The error message names the wrapped statement's kind, which may differ from what the caller wrote. That still reads sensibly, because the message talks about what is accepted.

For tests, the existing tests of results and failures should keep passing unchanged. I want a case that forces the cast path, for example a column of a type outside the direct kinds, to confirm that the header carries the original names and that the values come out as text. I want a non-SELECT statement rejected at the Compile stage with the "only queries that read" text. Ideally there is also a case whose text only goes wrong once wrapped, so the second check is exercised. Running the suite under a leak checker should show no leaked column names.